Real-valued expression programs that read built-in variables with a reader, for example an instance's position, never qualify for the fast lean evaluation. They always fall to the general path, even when every other operand and operation is plain. Such expressions should run the lean way, and still give the same results as the general evaluation.

Today the builder's Plain check rejects any program that has an operand kind other than stack, constant, local or argument. Any built-in variable operand therefore marks the program kRunGeneral. Built-ins that have a reader only read a value and have no effects. That means the lean run can read them itself and, on failure, give up and let the general evaluation start again without changing anything. I'll add a run kind next to kRunPlain, say kRunReads, so the compiled program records that it reads built-ins. The dispatcher treats it like plain.

The lean code packs op, lkind and rkind into an int16. Today each kind gets 2 bits, which only covers the four plain kinds. The builtin kind needs wider fields, so I'll give each kind 3 bits and shift op by 6. The switch labels that use RealLeanCode probably need checking. At run time the reader entry must be looked up again, because the table may change after compiling. A test should cover a self and an other built-in read in a lean program, and a missing reader, which must fall back.